In the help page's topic tree, a topic title too long for the column is not shortened. Instead the column widens to fit it and the tree scrolls sideways, so the reader has to scroll horizontally to read or find topics. Long titles should stay inside the column, end in "…", and show the full title in a tooltip. Short titles should get no tooltip.

Right now buildLeftColumn sizes the only header section with ResizeToContents and turns off setStretchLastSection. The column grows to the widest topic, and anything past the viewport is reached with the horizontal scroll bar. The comment calls this deliberate, but it makes for a narrow column with a scroll bar that is awkward to use. I want the section to stretch to the viewport width instead, with setTextElideMode(Qt::ElideRight) and the horizontal scroll bar always off, so nothing overflows. Eliding loses part of the text, so I also install a delegate from platform/ElidedText.h, ElideTipDelegate. It gives a tooltip with the full text only when the text is actually elided. I would rather use it than set tooltips on every item, because whether a title needs a tooltip depends on the current column width.

The test should add one long German topic and one short topic, then check three things: the long item's rect ends within the viewport width, toolTipText returns the full text for the long item, and toolTipText returns an empty string for the short one. It should also check that the tree's delegate really is ElideTipDelegate. Afterwards it clears the tree so the other checks aren't affected.